The 1024 x 768 render size is written as bare numbers in many places: viewports, projections, screen passes, preview defaults and the tests' pixel indexing. The size should be defined once, with every user reading it from there, so changing it cannot leave code or tests quietly using the wrong size.

In the lit-material mesh test, the `at` lambda reads the frame returned by `renderSphere` with a row stride of a literal 1024. The frame is sized from the platform render width and height, so today the numbers agree only because the width happens to be 1024. The platform width and height are about to become functions in one shared header instead of constexpr values beside the window config. Any literal stride left behind would read the wrong rows as soon as the width changes. So the lambda should take its stride from the same source as the buffer. I also include the render-size header here directly rather than relying on `MeshView.h` to pull it in.

`centreX` and the row 384 are still worked out from 512 and 384, which are half of the default size. That probably needs a look too, but this lambda is the indexing that has to match the buffer layout. The test should keep pinning that the lit sphere's centre pixel is brighter than 150 at the expected position.